Extracting a damaged or hostile cartridge dump should fail cleanly. Today the overlay table's entry count comes straight from the header and is trusted. Any count larger than the cartridge's file ids allow should be reported as a damaged dump. The voice-pack magic should also be written without relying on implicit char-to-byte conversion.

In write_code_images I read the table offset and the table size from the header (the size is at 0x54) and derive count as table_size / 32. I then walk that many 32-byte entries, and each one is only checked against the dump's size. Nothing bounds count by what the format allows. A corrupt size field can therefore drive a very long walk over entries that happen to fit inside a large dump, with each entry handled as an overlay file. Overlays are files of the allocation table, and those file ids lie below 0xF000. The header defines max_files for that limit in the same change, so I reject count > max_files as damaged with "overlay table too large", before the loop. A count of exactly max_files is still accepted. A test should pin down that a header claiming more than max_files entries gives that damaged error, and that ordinary dumps still extract.

In build_voice_pack, pack.insert with a braced list of char literals goes into a byte vector and depends on converting those literals into the u8 initializer list. I replace it with a loop that pushes each character through an explicit static_cast<u8>. The 'K','M','T','B' bytes written stay the same.